The picker tests wait for folder contents with hand-rolled polling loops. These loops give up silently after a fixed number of short sleeps, and the test then runs on. When the folder never fills or the subfolders never show, the failure surfaces later as a confusing mismatch, or not at all. The wait should fail loudly at the spot where it hangs, with the same generous hang limit used across the test suite.

Today the folder-choosing helper and the folder-tab test each wait with a loop of up to 200 or 250 iterations of QTest::qWait(20). The loop stops early once ListView->count() reaches the expected count, or once shown() holds. If the condition never comes true, the first and third loops just end. Only the subfolder case checks afterwards, and it does so by calling shown() a second time. So a stalled folder read goes unreported, and the next report is about a wrong caption list or folder. The budget per loop is also its own number, apart from the timeouts elsewhere in the suite, which are now being moved onto qvtest::HangLimitMs.

I'll replace each loop with EXPECT_TRUE(QTest::qWaitFor(predicate, qvtest::HangLimitMs)). The shown lambda can be passed straight in, and the "subfolders are not shown" message stays. I use EXPECT rather than ASSERT so the later checks still run and report what they see. That also matters because the helper is probably called from places where an ASSERT's early return would cut its work short. The fixed 500 ms qWait and the settle() calls stay unchanged, since they are there to let the choice sit. This file probably needs qvtest.h available; that still needs a check.